Threads sharing state under our Mutex can only poll for changes, spinning or sleeping. We need a way for a thread to sleep until another thread wakes it, with a timeout, on both Windows and POSIX, so that work handed between threads is picked up promptly without busy waiting.

Today the Windows side has only Mutex, a heap-allocated CRITICAL_SECTION behind an opaque impl_, with lock and unlock. I am adding a Condition class with the same opaque-pointer shape. On Windows it holds a CONDITION_VARIABLE set up with InitializeConditionVariable. Its wait calls SleepConditionVariableCS on the mutex's CRITICAL_SECTION, which is why the header has to make Condition a friend of Mutex. It needs no destroy call, so the destructor only deletes. wake_one and wake_all map to WakeConditionVariable and WakeAllConditionVariable.

The POSIX side mirrors this with pthread_cond_timedwait against an absolute deadline. Both waits can return early or time out, so the header comment states that callers must check their predicate again. I ignore the return values on purpose. A test should wake a waiter from a second thread, and should check that a wait with nobody waking it returns roughly after ms, still holding the mutex.